Today `fxhost render` can only render an effect that is applied fresh, with its defaults plus any `--set` values. A project saved from `fxhost panel --save-project` cannot be rendered as it was left in the panel. Users want `fxhost render --project FILE` to reopen that saved instance with its restored values and still accept `--set` values on top. An image parameter should also be settable to a PNG or JPEG file. When the render goes ahead but something in the result is off, the user should be told on stderr.

Right now the RenderSession constructor takes only the host choice, frame size and total time. It creates a fresh EffectInstance from the plug-in, collects the layer slots, and applies each parsed ParamSetting. Nothing brings in a saved instance's sequence data or parameter values. Also, apply() has no case for kParamImage, so such a setting falls to the default branch and is silently dropped. I'll add an optional `const ProjectFile*` parameter that defaults to nullptr, so current callers keep compiling. When a project is given, its sequence_data goes to EffectInstance and restore_render_values fills the parameters. The `--set` values are applied afterwards so they win over the saved ones. I'd rather not translate the project into synthetic `--set` strings, because ParamSetting cannot express sequence data or every parameter type.

Some of this should not abort the render, and those cases go into a `warnings_` vector that the render command prints. One is values that restore_render_values skips because the type or id at that place no longer matches. Another is pictures lost when reopening the project. A third is a chosen picture that the plug-in cannot decode, which then shows its placeholder. A missing or wrong-kind file, or an error code from the plug-in, should still throw. I need a private `choose` helper for image parameters and `shows_placeholder`/`warn_of_lost_pictures` helpers. Tests should pin down that `--set` overrides project values, that the skipped-value count appears in a warning, and that an undecodable picture warns rather than fails.